Large sealed payloads, such as accumulated out-of-bag nuisance sums that are written out partway through a fit and added to later, are currently copied whole when framed. That doubles peak memory and time for big buffers. Sealing should instead frame a payload already built in a buffer, without an extra copy.

Today `seal` takes the payload by const reference, builds a fresh `ByteWriter`, writes the header, copies the payload bytes after it, and then appends the siphash13 checksum over everything. For small frames that is fine. For the sums this work is about, several double arrays per row, the copy is a second full-size buffer. My plan is a sibling function that takes the vector by value. The caller reserves `kSerialHeader` bytes at the front and writes the payload after them. I then fill in the header (magic, version, kind, a zero byte, and the payload length as `framed.size() - kSerialHeader`) by copying it over that prefix. Finally I move the vector into a writer and append the checksum, so the output has the same layout `seal` produces.

The header I build has to come to exactly `kSerialHeader` bytes. Otherwise the copy overruns the prefix or leaves a gap. The callers must also never pass a buffer shorter than the header, or the size subtraction wraps. A test should check that `seal_in_place` gives byte-for-byte the same output as `seal` for the same payload, including an empty one, and that `unseal` accepts it.